Typing in the command palette should feel instant even with many saved commands, but the search index still does redundant work on every keystroke. It walks each command's texts once to see whether every term matches and again to score it. It keeps a title text that probably only repeats other fields, and it rebuilds entries even when nothing changed. Results and ranking must stay exactly as they are now.

Today each `Entry` keeps folded texts for the alias, `displayTitle()`, folder name, folder, command line and ports, plus a `worthTrying` mask that skips empty values and exact repeats of earlier ones. `matches` loops over terms and values to filter, then `score` walks the same values again with fixed index sets. The title at index 1 has no named index, so scoring probably never reads it directly. It only takes part in matching, and I expect it to be the alias or else the command line. I still need to confirm that in `displayTitle()` before I drop it. Without the title, the repeat check mostly goes away, and an empty text scores 0 for every term anyway, so `worthScoring` only has to flag non-empty values.

I'll merge the two walks into one `matchAndScore` that returns an optional score: nothing as soon as a term fails, otherwise the score. The index constants after `kAlias` shift down by one. In `update`, I'll add a prefix check so that when every command and its port strings are unchanged, it returns early without moving entries or bumping `generation_`. `CommandPaletteSearch::joined` will take ready-built items so the index doesn't have to copy commands, and `items` will wrap its filtered commands itself. Tests should pin down that the index still agrees with `CommandPaletteSearch` on match sets and order, including queries that hit a title or an empty alias. They should also check that an unchanged `update` leaves the generation alone.